The probe's exit statuses do not agree between verbs. Compare uses 3 for "differs" and 77 for access refused, while the other verbs use 3 for access refused. A bad command line gives 64 in some places and 2 in others. "No controller answered" gives 1 from some verbs and 2 from others. Compare also asks the controller before it notices that the project file is missing. Scripts need one meaning per status across every verb, a clear status when the project cannot be read, and that status before any network traffic. The "no controller answered" message should also say which port was tried.

RunCompare has its own small vocabulary of exit codes. It returns 64 when the channel is not UDP and 2 when --user comes without a usable --password-env. It also returns 2 when the scratch folder cannot be made. It returns 1 when QueryAddress finds nothing, 2 when the comparison ends badly, kCompareAccessRefused (77) when the runner's ending kind is AccessRefused, and kCompareDiffers (3) when the report differs. The other verbs go through ReportFailure, which returns 3 for err::AccessRefused and 2 otherwise. So 3 means "refused" in one verb and "differs" in another, and the comment on kCompareAccessRefused admits the clash. That is the real problem: a script cannot read the status without knowing which verb ran.

The fix I want is one shared set of named exit codes that every verb uses, pulled in through the probe header from jobs/ExitCodes.h. Compare then returns kExitUsage, kExitNoInput, kExitCannotCreate, kExitDeviceNotFound, kExitAccess, kExitOperationFailed, kExitDiffers or kExitSuccess, and its private constants go away. I could keep compare's local constants and just renumber the other verbs around them. That only moves the clash somewhere else, because the meanings still live in each file. With one shared list, kExitAccess means the same in Connect, LoginIfAsked and compare.

The missing-project case needs its own ordering. Today the absolute path is worked out only just before SetFileName, after the controller has been queried and identified. I'll compute projectPath right after the channel check and test it with access(R_OK). On failure I print the path and strerror(errno), then return kExitNoInput. This needs unistd.h. If filesystem::absolute fails, the error_code is ignored as it is now. The path may then be empty and access will simply fail, which is the right outcome. The same projectPath is later handed to SetFileName, so the check and the use cannot drift apart. A file that is readable but not a valid project still goes through CompareOperation and ends as an operation failure. That seems right, since only the comparison can judge the contents.

The password lookup appears three times with the same wording. I'll fold it into a shared PasswordFrom that prints the complaint and returns null, and each caller returns kExitUsage. In the same pass ReportFailure should tell a non-answering controller apart from other failures. It should check the no-reply codes for IP, serial, USB and tunnel against both LastError and Layer1Error, so that "nothing answered" reads the same everywhere. Connect should return kExitDeviceNotFound when the channel does not open. A refused login should return kExitAccess instead of whatever ReportFailure decides. Scan, query, restart and eeprom need their bare 1, 2 and 64 replaced too. The header comments on ReportFailure, Connect and RunCompare must describe the new statuses.

The "no controller answered" message in compare should name the port as well as the address. Since options.port may be a narrow type, I'll print it through unsigned{options.port} with %u.

Tests should pin these down. Compare on a nonexistent project exits with the no-input status and sends no UDP at all. A non-UDP channel gives the usage status. A differing project gives kExitDiffers, and a refused login gives kExitAccess, and the two are distinct. The same refusal through an ordinary verb also yields kExitAccess. A silent address yields kExitDeviceNotFound from query, scan, compare and Connect alike.